World objects such as the sea mine, mines, cars, traffic and decals reach into the full running-game object just to get the physics world, world shader params or scene. That couples low-level gameplay code to the whole game session. They should depend only on a narrow world-access interface instead.

Right now the sea mine constructor includes the running-game header and calls RunningGame().GetPhysicsWorld(). If that returns a world, it creates the body. Many other objects do the same kind of thing: the physics platform, wrecking ball, traffic wrecks and route filling, decal probing, mines, car wheels and models, destroyable debris, emitter meshes and lens drops. Each one pulls in the running-game type only for GetPhysicsWorld, GetWorldParams or GetScene.

I'll point all of them at a narrow accessor, GameWorld(), declared in a small world-access header. It exposes exactly those three getters, so the call sites keep their shape and only the include and the function name change. Each call site's null check on the world stays exactly as it is. The sea mine, for example, still skips body creation when there is no physics world.

I could pass the world into each constructor instead. That would mean changing many signatures, and krMine::Create already takes one, so that path is probably too invasive for now. I still need to confirm that the new accessor returns the same objects the running game does, including returning null outside a session. A test should check that behaviour and that a sea mine builds without a world.